The command-line picture tool can only write output through a writer as BMP (bmp:BITS[:rle][:os2]); apart from that it writes PPM or PAM. Users who want PNG output have to convert afterwards with some other program. The tool should accept a PNG writer through -w. Users should be able to choose interlaced output, pick the row filter (0..5), embed a gamma value given as gamma × 100, and attach a text comment. The usage text should document this.

Right now -w looks up the first colon-separated word in kWriters. That table has only the "bmp" entry, whose WriteBmpWith handler parses the remaining words. The decoder side already pulls in the BMP format header. A PNG writer, WritePNG, probably lives in the gPNG format unit. So what's missing is a table entry and an option parser. Adding a row to kWriters is the obvious path because the dispatch already handles it. Special-casing "png" elsewhere would bypass that dispatch, so I won't.

WritePngWith walks words from index 1. A bare "i" sets interlaced to 1. "fN" sets the filter, "gN" sets gamma, and "c" followed by text sets the comment. An empty "c" is allowed and gives an empty comment. The filter defaults to 5 and gamma to 0, which I take to mean no gamma is written, though that needs a check in WritePNG. The filter passes through atoi and a uint8_t cast with no range check, so out-of-range values go straight to WritePNG. Its handling of that still needs a look. Unknown words are ignored silently. WritePNG wants a software name, so I need ProgramNameAndVersion from uIdentity. The handler returns true unconditionally because I don't see a failure result to propagate. Since Split cuts on ':', a comment can't contain a colon.

Besides the writer, RegisterAllFormats should call RegisterPNG after RegisterBMP, and that file needs the gPNG include. That way PNG input is identified as well. Tests should check several things: a png-written image decodes back to the same pixels; the i flag yields an interlaced header; gamma and comment chunks appear when requested; and a plain "png" uses filter 5 with no gamma.